When a trace is built from many short pieces that run in a straight line, every piece adds a point. The result is long polylines full of redundant points. Collinear pieces that continue in the same direction should lengthen the last segment instead, so the drawn line stays identical with fewer points to write. A trace that turns back on itself must still keep its turn.

Right now Printer::TraceLine appends the new end point b to t.points every time. The only exceptions are when the trace is restarted, or when b equals a and the piece adds nothing. A straight run made of twenty short pieces therefore becomes twenty-one points. When there are at least two points, I can take the one before last (p) and the last one (a), and test the new piece a→b against p→a. If the cross product is zero the pieces are collinear, and if the dot product is positive they point the same way. In that case I move the last point to b and widen t.reach.

I do the arithmetic in qint64 so the products cannot overflow. The dot-product check matters. A piece that goes back along the same line is collinear too, but merging it would cut out the turn and change what is drawn, so it has to stay a separate point. The spiral test gets a straight run, then a run back past its start, drawn both by Line and as trace 3. The two outputs should match.